The test comparing the current-activity list's column fitting against the older letter-by-letter fitting keeps its own private copy of that reference algorithm. Other tests that want to check fitted texts against the same reference cannot reach it without duplicating it. The reference should live in one shared place under the test support code, so every test checks against the identical baseline.

Right now `referenceFit` sits in this test's anonymous namespace. It takes a width function, the letter A, the text and a target width in twips. It rounds the width over the width of A to get a letter count. A shorter text is padded with spaces based on the space width. A longer text is cut to one less than that count, then extended one letter at a time while the width stays under the target minus A. Finally it pads until the target width is reached. Because it lives in an anonymous namespace, it is private to this translation unit, and any other test needing the baseline would have to copy it. Copies can drift apart and quietly change what "matches the reference" means.

I'm moving the function as-is into a shared test-support header, `letter_fit.h`, under a `testing_support` namespace. Here I include it and bring it in with a using-declaration, so the existing call sites stay untouched. The body must move unchanged, including the `std::max(1, …)` guards and the strict `<` comparisons, or the comparison loses its meaning. The header comment now points to where the reference lives. The test build probably needs the support directory on its include path, which I still have to check. This test's results should stay exactly the same.